When a window's saved place is restored before the window manager has framed it, the frame margins read as zero. The position is then taken as the client area's, so the frame lands above and to the left of where it was saved, and the window creeps at every start. The size fix already in place only covers the outer size. It also fails when the frame arrives without the window moving. On top of that, the table finder widens its window for the picker after the first forecast, and that width can be undone by a restore still waiting for the frame. A saved place should come back exactly, whatever the timing.

Today ApplyWndBounds reads FrameMargins and moves and resizes the window with them. If they are null and a size was given, it leaves behind a TOuterSizeFix. That helper watches the window's events until the margins become non-null, then resizes so that the outer size matches the saved one. The position gets no second chance. While margins are zero, move() is computed with m.left() and real.left() both zero, so the client origin becomes the saved frame origin. Once the frame comes, the frame sits its margins above and to the left of the saved place. The next save records that spot, so the window drifts every run.

The cause is that only half the bounds get re-applied. The right unit to replay is the whole TWndBounds, not a precomputed outer QSize. I am pulling the move/resize logic out into ApplyWithMargins so that the first apply and the deferred one share exactly the same arithmetic, including the System-versus-used margin correction for move(). The deferred object, now TFrameFix, stores the bounds and re-applies them once real margins appear. It is created whenever margins are null and any part of the bounds is given, not only the size.

Waiting on Show and Move events alone is not enough. A frame placed around a window that stays put may not produce a Move, so the fix would sit idle until its wait expires and nothing would be corrected. I am adding a QTimer that polls Check every FramePollMs while waiting. The existing FrameWaitMs timeout still ends it. StartWaiting guards against starting twice, because both the constructor (window already visible) and the Show event can call it. Check also returns early once FDone is set or the window pointer is gone, since a poll tick can land after Finish. Finish stops the timer, removes the filter and deletes itself.

There is an interaction with code that widens the window. The table finder's ShowHPpanel resizes the form so the picker table fits. If that happens while a fix is pending, the later re-apply would set the saved width back and cut the table off. Rather than teach the finder about frames, I am giving the fix a minimum width. ApplyWithMargins clamps the width to at least that value, and if no size is given it still widens a narrower window. A new WidenWindow call records the width on the pending fix and widens now. ShowHPpanel then calls WidenWindow with the table's width plus WindowExtraWidth instead of resizing directly, and it never shrinks. A new ApplyWndBounds deletes any pending fix first so that two restores don't fight.

Edge cases I am covering: bounds with position only or size only, where the values not given fall back to the current frame geometry computed with the new margins; a window deleted while a fix is pending, which the QPointer handles; and the window already visible when the restore happens. The header comment on ApplyWndBounds should say the bounds are applied again once the frame comes, and should document WidenWindow.

A test should override the frame margins, start them at zero, restore a saved rect, and then switch to real margins. It should check that the client area ends up at the saved top-left plus the frame's left and top margins. It should do this with the frame arriving both before and after the first forecast widens the window, and also with no saved place, and confirm the picker table still fits in every case.